In the courses register, two buttons do nothing when clicked. The attendees-list button only checks that a course type is set, and the courses-in-progress button has no action. Users need both to open their lists. In the students register, the current-attendees button needs the same fix.

In TfrmCorsi::btnRegAllieviClick the guard runs, and when the course type is missing it shows the warning about the type. When the guard passes, the method just returns, so no attendee list ever opens. cmdCorsiOraClick has an empty body. Next to them, btnRegFrequenzaClick already follows the pattern "if passes(guard), openCourseLessons(this)". I'll copy that form and write "if passes(guard), openCourseAttendees(this)". That keeps the check the same and gives the two buttons one style. cmdCorsiOraClick has no guard, so it simply calls openCoursesInProgress(this).

The open helpers belong in a shared attendance_windows header. Then TfrmAllievi can include it as well and wire its cmdFrequentatoriOra button to openCurrentAttendees through a connect, like its search buttons. A test should pin down three things. First, with no course type, the attendees button still warns and opens nothing. Second, with a type set, it opens the list. Third, the in-progress button always opens its window.